The vehicle editor's point step buttons lack a test that pins down their full behaviour. There are six of them: x down and up, y down and up, z down and up. Each should move only its own coordinate of the selected point, by 0.001 m in the matching direction, and record one undo step named after its axis. A value past the six buttons should move nothing and record nothing. Without a test, a wrong axis, a wrong sign, or a stray undo step could slip in unnoticed.

VehicleEditor::MovePoints takes a click and a word naming the button. The existing test in PointValues already checks that a step follows the click, moves one point or every vertex, and leaves an undo node named "move x". That test only looks at one button. Nothing pins down that words 0 to 5 map to x, y and z in pairs, with the even word stepping down and the odd word stepping up. Nothing pins down that the step is 66 in 16.16, which is about 0.001 m. Nothing checks what happens to a word past the last button.

I want a single test that selects point 2 and loops over the six words. After each press it checks that the coordinate for word/2 changed by plus or minus 66, following the parity of the word, and that the other two coordinates did not move. It also checks that VehicleUndo::NumNodes grew by exactly one and that the newest slot's name is "move x", "move y" or "move z" for that axis. The steps accumulate, so I snapshot the point and the node count before each press rather than comparing against the start.

The edge case is word 6. It is no button, so the point must stay exactly where it was and no undo node may be recorded. If MovePoints does not currently guard that word, the test will show it, and the function will need a check. I think a test is the right tool here rather than a comment, because the mapping from word to axis and sign is easy to get wrong quietly.